File content search with the double-byte code page setting (for example code page 932) and letters of either case has no test that runs the real engine over real files. Single strings are covered, but files are read either whole or in small overlapping windows, and that path is not. I want to be sure of three things in both reading modes. A trail byte that happens to look like an ASCII letter must never start a match. A UTF-8 encoding of the same text must not match. A match that crosses a window boundary must still be found.

The file already has a DoubleByteCodePage test that checks the regexp engine on in-memory strings. The file search does more than that. It reads a file through a handle, whole or in overlapping windows, and passes each chunk to the compiled regexp. A window can begin partway through a double-byte character. So lead/trail tracking that works on a whole string could fail on a chunk. With case-insensitive matching, a pattern like "a" would then match the trail byte 0x41 of "ア". A needle that straddles the window boundary could also be missed. None of this is covered today.

I want to test the real path, not a hand-built buffer. The test writes a temporary file under the temp directory, named with the process id so parallel runs don't collide. It rewinds the handle and calls SearchFileContents with a regexp built through CreateRegExp using kRegExpIgnoreCase and TRegExpMode::DoubleByte. That routine has to be reachable from the test, so I include search/UFounds.h. I still need to check that its declaration, along with TContentWindows and DefaultContentWindows, is exposed there. Each case runs twice: once with DefaultContentWindows and once with a small TContentWindows{0, 64, 16}, whose first window is 64 bytes. This makes boundaries land inside the data.

The cases cover the edges. One hundred repetitions of 0x83 0x41 make 200 bytes, so several small windows start at varying offsets. Searching that for "a" must fail. Appending "xa" must succeed, which shows a real single-byte letter after double-byte text still matches. The full two-character byte pattern must match. For "検索", 70 filler bytes push it past the first small window. The code page 932 bytes must match, and the UTF-8 bytes for the same text must not. Finally, "NeEdLe" at offset 60 crosses the 64-byte boundary, and searching for "needle" must find it in both modes, which also checks case folding.

The test closes the handle after each search and deletes the file at the end. It sits after the anonymous namespace, which is fine for a TEST. I check the handle with EXPECT_NE, not ASSERT, because the check runs inside a lambda returning bool.